Game controllers on Linux need to be read through their evdev event nodes. The joystick reader and the hotplug notifier must name such a device by the same interface path the hidraw access already uses, so that a Vorn device's hidraw node and its event node are recognised as one device. Today the USB identity can only be worked out from a hidraw node, so an input device has no way to get that path.

Right now ReadHidrawNode does two jobs in one body. It walks from the hidraw udev device up to its "usb_interface" and "usb_device" parents and reads idVendor, idProduct, bInterfaceNumber and the device's sysname into UsbHidAttributes. It also takes the devnode, and it hands back nothing unless both the usb_device and the devnode are present. The identity, and the path inside it, is therefore only reachable from a hidraw node. An evdev input device sits below the same HID device as its hidraw sibling, so the same USB walk works from it. I don't want a second copy of that walk in the joystick code, because the two paths could drift apart, and then the notifier's known_ map would hold a device's hidraw node and its event node under different names.

So I am splitting the USB part into IdentifyUsbHidDevice(udev_device*). It takes any device below the interface, climbs to the USB parents, and returns IdentifyUsbHid(a), or nullopt when there is no usb_device. ReadHidrawNode keeps its devnode check and then identifies the device through the hidraw node's "hid" parent. That way both hidraw and input devices resolve from the same HID ancestor. It needs care: udev::Parent(hidraw, "hid", nullptr) may return null, so IdentifyUsbHidDevice has to cope with a null argument. Whether udev::Parent handles a null start needs a look. A test should check that a hidraw node and an input node under one HID device give the same identity path, and that a node not on USB gives nullopt.